The test notification server's Notify slot marks three unused parameters with Q_UNUSED lines inside the body. That clutters the test double, and it is inconsistent with the cleanup happening across the other test files. The slot should silence those warnings more cleanly while recording exactly what it records today.

The fake notification service exposes Notify with the full D-Bus signature: app name, replaces id, icon, summary, body, actions, hints and timeout. It records only appName, summary, body, the joined actions and whether the suppress-sound hint is set. It ignores replacesId, icon and timeout. Those three are named and then silenced with three Q_UNUSED statements, which add body lines that say nothing about behaviour.

I will comment out the parameter names in the signature instead. The types stay, so the slot signature that D-Bus matches against is unchanged, and the compiler gets no name it could warn about. I prefer this to [[maybe_unused]] because it is shorter and makes it plain the values are never read. The recorded string format and the return value of 1 stay exactly as they are. The existing notification tests that compare the received list should pass unchanged. No new test is needed.